The band choices offered in the entry form's band combo come from a list kept only for the main window's text. Other parts of the program probably need the same band labels. The list should come from one shared place, so every screen offers the same bands and they cannot drift apart.

Today `entryFrame` fills `w.Bande_A` by calling `entryCombo("Bande_A", main_text::kBands)`, so the band labels live among the main window's UI strings. If the model or another dialog needs the same labels, it either copies that list or reaches into UI text, and any edit to one copy can leave the others out of step. I want the labels to live in the model layer, in a header that both the UI and non-UI code can include. I'll call it `model/band_labels.h` and name the table `kBandLabels`.

The other strings nearby are passed through a cp1252 path (there is a `cp1252_validator` include). So I'll probably store the shared table as raw cp1252 text and convert it with `fromCp1252` at the call site, rather than keep a `QString` list in the model. I still need to check whether `main_text::kBands` has other users and can then go.

A test should pin down two things: the combo's items match the shared table, in order and count, and the accented characters are decoded correctly.